Every class file we read builds its full sets of dependent classes, fields and methods right away. Most classes are never asked for them, such as those of the allowed API and every listed class. The sets are the largest part of a class file in memory, so reading many classes costs far more memory and time than it needs to. Reading should still report every malformed reference and unreadable bytecode in the check log, just as it does today. The dependency lists should only be built for classes whose lists are actually requested, and they must come out the same as they do now.

Right now readBytes calls findDependencies after a clean read. That runs DependencyExtractor over every source of the file, writes its errors into checkLog and fills dependentClasses, dependentFields and dependentMethods. The getters only return the keys of those maps. The errors have to stay part of reading, because callers look at checkLog straight after read. The sets, though, are wanted only for some classes. So I want to split the one pass into two parts: a check part that runs at read time, and a build part that runs on first access.

I could put off the whole extraction, errors included, but then checkLog would be incomplete until someone asked for a set, and that changes what a read reports. Instead I'll give run a mode. A Check run records the problems and builds nothing, a Build run fills the sets and records nothing, and CheckAndBuild keeps the old behaviour as the default. The extractor already charges a budget and can become exhausted. The Build run has to charge exactly as the Check run did, so the collecting test has to come after each charge, not before it. That way both runs stop at the same point, and the exhausted error is only reported when checking. readBytes does the Check run and sets a pending flag.

The getters are const, so the maps and the flag become mutable. buildDependencies clears the flag first and then runs Build through a const_cast, which is fine because only the mutable sets are written. findDependencies clears the flag too, so a getter called after it does not fill the sets a second time. A test should check that the lists and checkLog match those of a CheckAndBuild run, including a file that runs out of budget.